Running a data change today (an insert, update or delete, a call returning output parameters, or a fetch that stops at its row limit) pops up a message box that must be dismissed before work goes on. These outcomes are reports, not questions. They should be told in a non-blocking note that leaves the user free to continue, and the table-details tests should expect that note instead of a box.

At present, running the generated statement in the table-details tests reports through h.ui.messages. The schema-source test expects exactly one message ending in "\n\nAffected Rows: 0". The Generate Delete test clears messages after generating and then expects one message containing "Affected Rows: 1". Since affected-row reports now go to a separate notes channel on the test UI, these assertions move from messages to notes. That channel is the one other suites, such as the run, call and generated-statement tests, now check.

In the Generate Delete test I stop clearing h.ui.messages before RunStatement. The clear only existed to discard whatever generating the statement had said, so the count would cover the run alone. Notes start empty for this harness, so checking for exactly one note still pins the run's single report. I keep ASSERT_EQ on the size before indexing notes[0] or back(), so a missing note fails cleanly instead of reading past the end. I could also assert that messages stay empty, but generating may still say something there, so I leave that out. Keeping the exact text checks ("Affected Rows: 0" as the ending and "Affected Rows: 1" as a substring) makes sure the note carries the same wording the box did.